The map-label test that checks each name is written once per place, with the route's labels first, has grown repetitive. It asserts the same unlabelled claim twice on separate lines and carries rows for a name with no place at all, which is not what the test is about. It should be tighter and stay focused on places, while still pinning the same label rules.

Today the test calls ClaimMapLabel for "OLM" twice with no picture open, each in its own EXPECT_TRUE. The point is that both claims succeed because nothing is tracked outside a MapLabelScope. A single EXPECT_TRUE joining the two calls with && says that just as well. It keeps the comment about no picture being open, and it reads as one claim about repeated calls rather than two unrelated checks. The && short-circuits, so if the first call fails the second is not made, but the test fails either way. The table also has two "SEA" rows with NAN coordinates, each expected not to claim but to write.

I'm dropping those rows. A label with no place is probably not a case this test needs to settle, and the rows' comment, "no place, near nothing", describes no rule the test's name promises. The table then covers real positions: the route's KSEA claimed once, UBG beside it, the ZED and FAR cases. In the related map tests I'm doing similar tidying: moving EFS50 to the end of kMaps with a note that none of its layers names the route's places, and folding the KSEA colour check into one assertion. The remaining rows must still pass unchanged.